The benchmark's output table and comments call the baseline column "spec's statement". That label refers to a document readers of the output may not have. The column should be described by what it measures, the plain keyword search, so the printed table reads on its own.

The benchmark times book.search for each SearchMode over several keywords. It prints a markdown table comparing a plain search against one with pinyin matching, and adds a row for the Chinese keyword "张". The header names the baseline column "spec's statement". The comment before the Chinese-keyword loop also calls that query "the spec's statement". Both refer to an outside spec instead of to what the code measures. Anyone pasting the table into a report has to know that context to read it.

I'll rename the header cell to "keyword statement". I'll reword the comment to say the keyword statement alone is the cost the user already knows. The column count and the separator row stay as they are, and no timing logic changes. Other files might carry the same phrase, such as docs or recorded benchmark tables, so I should grep for it. Nothing here needs a test. It is a label change, and a quick run should confirm the header still lines up with the six columns.